Printed slips (receipt and issue slips) show amounts and page totals differently from the voucher windows. The windows print money in the set's money pattern, usually two decimals, so a value shows as "750.00". The slip prints the raw stored value instead: "600", "6.375", "0.00106". A printed slip then disagrees with the screen it came from, and its columns do not line up. Amounts and page totals on a slip should follow the set's money pattern, whatever that pattern is. Prices and quantities should keep printing as stored, whole and never in exponent form.

Today slipDocument turns each SlipRow into a SlipLine and passes price, quantity and amount alike through plain(). The page total goes through plainText(). That keeps every digit without exponent form or binary noise, which was the earlier aim. It also means an amount of 6.375 prints as "6.375" and a whole 600 prints as "600", while the voucher windows show money in session.MoneyFormat. The other tests in this batch move the issue window's Text4 to "750.00" and "0.00" for the same reason. The slip is the last place money escapes the pattern.

The fix is to hand the pattern to slipDocument. I could have it read the session itself, but slipDocument is a pure function that the tests call directly with bare rows and no session. So I add an explicit moneyPattern parameter. The caller in finish() already holds the Session and passes session.MoneyFormat. I put the parameter before linesPerPage so the default line count stays optional. Every test call then has to pass a pattern, and the tests get a kMoney constant of "0.00" for a set that keeps the default.

Amounts go through formatTo(value, moneyPattern). The page total does too, and so does the total of the blank page produced when there are no rows. Prices and quantities stay on plain(). A price like 2.125 or a quantity like 0.0005 is not money, and rounding it would lose what was stored. A null amount needs care. A filler row or an unpriced line must print blank, not "0.00". So I check isNull() first and leave the text empty. An amount of exactly 0.0 that is not null still prints "0.00".

The total still sums the unrounded doubles and formats the running sum after each line. That is why 10.1 + 20.2 still prints "30.30" and not noise. It also means the total can differ from the sum of the rounded line amounts. With the "0" pattern, 84000 and 2.5 show as "84000" and "3", but the total is "84003". Here that agrees with 84000 + 3, which is fine to pin down as it stands. In the receipt test, 6.375 shows as "6.38" both on the line and as the total. Rounding a binary 6.375 depends on what formatTo does. The expectation "6.38" records what I intend, and a run will show whether formatTo meets it.

The header comment needs rewording. It currently says values print unrounded. It should say prices and quantities print as stored and amounts and totals print in the money pattern. The test comment above FiguresPrintWholeWithoutExponentOrNoise changes the same way. Its cases now expect "3456780.00", "3.30", "-15.00", and "0.00" for the tiny 0.00106. A null amount gets a new case that prints an empty string.

A new test should run one pair of rows through several patterns: "0.00", "0" and "0.0000". It checks that the amounts and the total follow each pattern, while price stays "1.25" and quantity stays "2". It should also check that an empty slip totals "0.0" under a "0.0" pattern, so the blank page honours the pattern as well. The existing FIFO, page and receipt tests need the extra argument and totals with two decimals, such as "39.00" and "600.00".